Each developer tool that opens the shrink page declares its own --history and --condition options. ToolFolder::startShrinkTool is what reads those values. The copies can drift apart from one another and from what startShrinkTool expects, so the two options should be defined once and shared by every such tool.

Right now this tool's main builds its QCommandLineParser and declares --history and --condition inline, each taking a "file" value, alongside its own --open, --do and --save options. At least one other tool, the one with --layout, --recommend and --reds, repeats the same two entries word for word. Neither tool reads those values itself. ToolFolder::startShrinkTool reads parser.value("history") and, probably, "condition" as well. So the names have to match a string in another file, and nothing ties them together.

I'll put a free function, shrinkToolOptions, next to startShrinkTool that returns both options. Its header gets the needed includes and a comment saying it supplies what startShrinkTool reads. Each tool then calls parser.addOptions with that list before adding its own options. I prefer this to having startShrinkTool register the options, because it only receives a const parser after parsing is done. Help text and value names stay identical. Other tools that call startShrinkTool still need a look.